The web server does all of its sending and receiving on one thread, so one core does the network and TLS work for every connection however many cores the machine has. With thousands of phones connected at once, that one core becomes the limit. Connections should be spread over all the cores, and connection limits and a clean shutdown on SIGINT or SIGTERM should keep working as they do now. Idle TLS connections should hold as little memory as they can. `--listen` should also accept a name of this computer, such as `localhost:9000`, and not only a numeric address.

Today `HttpServer::Impl` owns one `net::io_context m_loop{1}`, and `run()` calls `m_loop.run()` on the calling thread. The acceptor, the retry timer, the signal set, every connection's socket and deadline, and the answers coming back from the `WorkQueue` workers all live on that loop. `work()` collects the finished connections and posts one lambda to `m_loop` that calls `deliver` on each. Because everything runs on one thread, `m_open`, `m_counts` and `m_stopping` need no locks, and `ServerCore` says every call is on the loop's thread. The cost is that reading, writing and TLS for all connections are bound to one core.

I'll give the server one `io_context` per core, from `std::thread::hardware_concurrency()` with a floor of 1 because that call may return 0. Each loop has a concurrency hint of 1 and its own thread. The first loop keeps the acceptor, the retry timer and the signals, and `run()` runs it on the calling thread, then joins the others. `accept()` passes each new socket to the next loop in turn through the `async_accept` overload that takes an execution context. `m_nextLoop` is only touched by `accept()` on the first loop's thread, so a plain counter is enough. I chose this over one `io_context` run by many threads: pinning a connection to one loop keeps all of its handlers on one thread with no extra strands, and it matches the new `Connection` contract that a connection's handlers run one at a time.

Now `closed()` is called from any loop thread, so `m_counts` and `m_open` need a mutex, and `m_stopping` becomes atomic. Admission, creating the connection and inserting it into `m_open` happen under the lock, and admission also refuses once stopping has begun. That closes the gap where `stop()` runs on the first loop while another loop accepts a socket. `stop()` sets the flag and collects the live connections under the lock, then calls `closeIfIdle` outside it, because that posts to other loops. Keeping the loops alive needs one work guard per loop, held in a vector. `run()` fills it before it starts the threads, and `closed()` or `stop()` clears it under the lock when the last connection goes, so every loop can return.

The connection side has to change with this. `ServerCore::loop()` goes away. The deadline timer is built from the stream's executor. `start`, `closeIfIdle` and `deliver` each post onto the connection's own executor, so they can be called from any thread. With that, `work()` can call `deliver` directly from the worker and no longer needs to batch everything through one loop.

Two smaller items come along. `SSL_MODE_RELEASE_BUFFERS` on the TLS context lets an idle connection give back its read and write buffers, which matters with many waiting phones. `listen()` resolves the host with a passive `tcp::resolver` on the first loop and uses the first endpoint, so `localhost` works. An empty result or an error still gives the "is no address of this computer" message.

Tests should pin down that `--listen localhost:9000` parses to host `localhost` and port 9000, and that bad limits and proxies are still refused. The server itself should be checked with many parallel connections. They should be spread over the loops, the per-address and total limits should hold exactly, and `closed` bookkeeping should release every count. A SIGTERM with requests still at the workers should let them be answered before `run()` returns with all threads joined. I should also try a machine or container reporting one core, to confirm the single-loop path behaves like before.